The end-to-end tests cannot tell which libraries a running program has loaded. We want the dialog to start without the network, shell and cryptography libraries, loading them only when Download first needs them. A test should catch any regression that pulls them in at start-up.

The process query helpers in this test driver can list processes, read an image path and read a command line. Nothing can report which DLLs a given process has loaded, so a test has no way to check that start-up stays lean. I will add a function that takes one Toolhelp module snapshot of the process ID and walks it with Module32FirstW/Module32NextW. It collects szModule, the bare file name, because the test only cares about names like wininet.dll and not where they were loaded from. Each name is lower-cased with CharLowerBuffW so comparisons ignore case. If the snapshot fails, for example because the process is gone or has a different word size, I return an empty list and do not raise an error.

An empty list looks the same as "nothing loaded", so the test must first assert that user32.dll appears before it treats a missing wininet.dll, ws2_32.dll, shell32.dll or bcrypt.dll as meaningful. The fixture needs a way to expose the dialog's process ID. The program's wininet calls are being routed through late-bound wrappers so the library is only loaded when used.